Printed card readings wrap badly when the interpretation text holds accented or other non-ASCII characters: lines break early because width is measured in bytes rather than characters. The printed interpretation also follows the window's option button to choose between the general and life-area wording, when it should follow the deck in use. A separate general-only line helper is no longer needed and should go.

Today breakLines decides whether a word fits by adding line.size(), gap.size() and word.size() and comparing the sum with width. Those are byte counts of UTF-8 text, so every multi-byte character counts more than once and lines with accented text wrap short of the column. I can fix this by counting characters instead: every byte whose top two bits are not 10 begins a character, so counting those gives the character count with no decoding library needed. I only need this inside the fit test, so a small helper in an anonymous namespace is enough. The gap stays a byte count, which is probably fine since it is made of spaces. Combining sequences still count as separate characters, and that is acceptable for this column width.

interpretationLines currently reads state.Option2 to choose PrintedSource::General or LifeArea. The reading now goes through a session that has a deck, so the source should follow state.deck: FullDeck gives General, anything else gives LifeArea. generalLines duplicates this work with General fixed, and it goes away. Its callers and any header declaration probably need a look. A test should break a line holding non-ASCII words at exactly the width, and should check that the full deck prints the general wording.